The jump-mark tests only use hand-made text, so nothing checks that the guide shipped beside the program actually has the jump marks that let a reader jump to each section. I want the tests to confirm that the guide marks all nine numbered sections. In exchange, I want the narrow check on where a jump places its row dropped, so the suite stays lean.

Right now the jump-mark tests build an editor from sample rows and compare what ScanJumpMarks finds. A separate test pins JumpTopRow for four combinations of its two flags (98 or 75 for the same inputs), which is about JHanten swapping placement. None of this touches the real guide. If someone edits the guide and breaks or drops a section mark, digit jumps in the shipped document would stop working and no test would notice. I'll replace the placement test with one that reads data/ReadMe.txt from TOLMO_SOURCE_DIR through TempDir::Read, scans it, and expects a positive line for each digit 1 through 9. I leave digit 0 out, since the guide has no reason to mark it.

Several things need a look. I should confirm that ScanJumpMarks accepts the file's text as read, not only editor rows. I should check that TOLMO_SOURCE_DIR is defined for this test target. I should also confirm that a line of 0 means "no mark", so that checking for a value above 0 is the right test. The file's header comment should stop promising placement coverage. The test needs the TempDir support header. Streaming the digit into each failure message makes it clear which section is missing.